The texture cache tests are hard to read and maintain. Each test that checks an uploaded image reads it back through a helper with three out-parameters and then compares single bytes. Tests that count GL calls spell out start and stop recording by hand. The road test builds a square of control points with an index-juggling loop. Similar scaffolding is copied across the other GL test suites. I want these tests to state what they check in one or two lines each, with clearer failure messages, and to keep exactly the same coverage and meaning.

Right now `boundPixels` takes a texture name and fills `w`, `h` and `alphaBits` through references. It returns the RGBA bytes of level 0, sized from whatever width and height GL reports. Every caller declares the three ints with its own start values: zeros in one test, -1 in another. Then it casts the slot to `GLuint` and indexes `px[0]`, `px[3]` and so on behind an `ASSERT_FALSE(px.empty())`. When the colour check fails, four separate byte expectations fire with no context. The alpha check also branches across two blocks that mirror each other.

I'll return everything as one value. A small `Level` struct holds `w`, `h` and `alphaBits`, all defaulting to -1 so that "GL never answered" can be told apart from zero, plus the `rgba` bytes. Its `first()` gives the first texel as a vector of ints, or an empty vector when there are fewer than four bytes. The call becomes `level(slot)` and takes a `TextureSlot` directly, so the casts move inside it. Comparing `first()` against `{200, 100, 50, c.alpha ? 128 : 255}` is one expectation, and gtest prints both vectors when it fails. The empty case also fails cleanly instead of needing an assert first. I'm using ints rather than unsigned chars so the printed values read as numbers and not characters. The alpha-bits branch collapses into one `EXPECT_TRUE` that streams the actual bit count.

There is one edge to watch. The old helper sized the buffer from `w * h * 4` without checking the sign. `level` only resizes when both dimensions are positive, and only calls `glGetTexImage` when the buffer is non-empty. The missing-file case, where GL reports width 0, therefore reads nothing and still reports `w == 0`. That matters for the two tests that check `level(...).w` is 0 on a name with no image.

For the draw-binding test, the start-recording, draw, stop-recording pattern becomes a `recorded(lambda)` call, fed straight into `countCalls`. I'm assuming the recorder header provides `recorded`, or gains it alongside this work; that still needs a check. The road test's square loop is replaced by the shared `loopPoints` from `track/loop_points.h`, using four points, radius `10 + r` per rail and zero height, then `fileFloats` to get the float rows `trackBytes` wants. The other scene tests use the same generator for their egg-shaped loop, which is why it becomes shared. The square's exact coordinates change from the hand-written ones, but the test only needs a valid four-segment road to count texture acquisitions, so that should not matter. I'll confirm the segment count still yields the expected acquires.

The includes shrink to match: `assets/data_dir.h`, `assets/mesh.h` and `test_files.h` go, and `track/loop_points.h` comes in. Helpers like `writeFile`, `image` and `trackBytes` presumably now arrive through `gl_folder.h`, and I need to check that the build still finds them. `Mesh` and `drawMesh` must still resolve through another header. The sibling suites get the same treatment with `makeTexture`, `flatView`, `drawnFrame` and a `GlFolderTest` base. This file only leans on the fixture it already has.

The tests should still pin down the same facts. Uploads are scaled to 8 by 4, the first texel keeps colour 200, 100, 50, alpha is 128 with alpha bits present or 255 without, and missing images have width 0. The first draw after an upload rebinds exactly once, and a reload restores each image into its own name.